When the station starts, the intro (splash) window appears at some arbitrary spot rather than centred on the screen. It should appear centred on its screen while the main frame is being built, and it should be gone once startup completes. Tests also need a way to supply their own intro so this behaviour can be checked without the real splash form.

TFormMain::FormCreate asks FServices.MakeIntro for an intro, shows it and pumps events, but never positions it. The window therefore lands wherever the window system puts a frameless top-level window. I'll move it before showing it, using the intro's own screen geometry and CentredOrigin, which probably already exists in the project-options code. If intro->screen() is null, I'll skip the move rather than guess. In StartStation, the real TFormIntro becomes the default only when MakeIntro is unset. That way StationFixture can pass a factory, and otherwise a null-returning one, so existing tests stay headless and unchanged.

The test in this file uses a small IntroProbe widget. It is frameless and 500 by 250, and it records pos() in its showEvent, so it captures where it was when it actually became visible. A QPointer tracks the probe. The test asserts three things: the station starts, the intro has been destroyed by then, and the recorded position equals the primary screen's size minus the widget size, halved with integer division. The test compares against the primary screen, so it assumes the offscreen or test platform puts the probe there. That needs a look if tests ever run multi-screen.